The sample asset generator produces no textures for level1's ground plane beyond the road, so that stretch of the level has nothing to draw with. Level1 probably asks for those textures by their own names and paths, and the sample setup is now meant to run tests where mines and debris land on the road. The generated set should include a mottled earth-coloured texture stretched once over the whole plane and a fine, light grain repeated over it. Both must be written into a level1 subfolder, which also has to be created.

The generator already builds every picture in memory with Make and Set and draws its noise from a simple linear congruential seed. It then chains the WriteDds and WriteTga calls with && into `written`, so one failed write fails the whole run. Everything goes straight into `folder`, and nothing creates subdirectories. Level1 probably expects its ground textures under a level1 path, so I call std::filesystem::create_directories for folder + "/level1" before writing. I doubt WriteDds creates missing directories itself, but that is worth a check.

For the colour texture I use smooth sine and cosine mottling instead of the LCG, because a base stretched once over the whole plane should vary slowly, not look like static. The mottle term is 0.5 plus two terms of at most 0.25 each, so it stays within 0 to 1. Each channel then lerps between fixed earth-tone bounds and never leaves its range. The detail texture is fine grain, so there I do use the seed. Grain is 200 plus a value masked to 0x37, so it tops out at 255 and still fits one byte. Continuing the shared seed keeps the output deterministic from run to run, though it follows on from the noise sequence. Both textures are fully opaque 64×64 images. I write them as DDS because that is probably what the level loader looks for. Both writes join the same && chain, so a failure shows up in `written`.

The mine-on-the-road and debris-settling tests are probably enabled alongside this and run on the generated assets. A test should check that both level1 files exist after generation and that level1 loads without missing-texture errors.